The comparison's JSON output covers only one refinancing offer. It gives nothing for points, early repayment charges, a cost horizon, or which way comes out cheapest. Users comparing several offers need all of them reported, each with its own figures and refusal, and the one cheapest way marked. Existing consumers of "offer" and "breakEvenMonth" must keep working.

Today comparisonFigures builds "keep" from wayJson. It adds "feesCents" and "financeChargeCents" to a single "offer" and reports one top-level "breakEvenMonth". The comparison model now holds a list of offers, each of which may be refused on its own. It also holds a cheapest-offer index and an optional horizon, so the output has to follow. I will emit an "offers" array in which each entry carries the way's figures plus its name, fees, points, early repayment charge, finance charge and its own break-even month. A refused offer becomes {"refused", "cheapest": false}.

I keep "offer" and "breakEvenMonth" as the first offer's, so old readers don't break. "keep" is marked cheapest when no offer is. The horizon figures are null when there is no horizon. The header comment needs rewriting to state this shape, including that exactly one way is "cheapest". A test should pin that flag, the null horizon fields, and a refused first offer appearing as "offer".